At start-up the application always logs "INFO Configuration loaded successfully.", even when there is no configuration file, when the file covers only some of the settings, or when it holds values that match no setting. Nobody can tell from the log whether the program is running on its built-in defaults. A configuration path that cannot be written is also only found at stop, when changed settings are already lost, and the stop message does not say why. The log should report success only when every persistent value came from the file. Otherwise it should say how many values were defaulted and how many were refused. It should also warn at start, with the reason, when the file cannot be written.

Today the registry logs the success line once loading finishes, no matter what loading found. The existing test pins this: on a first start with no file at all, it expects "INFO Configuration loaded successfully." That line is misleading. Every value in that run kept its built-in text. The second run, which reads the file written at the first stop, is the only one that truly loaded anything.

The cause is that loading keeps no tally. For each persistent node it either finds a value in the file or leaves the default, and it never records which. Entries in the file that match no node are dropped silently. I want the load to count three things: the persistent values, the ones that stayed at their defaults, and the file entries that were refused. If both the defaulted and refused counts are zero, it logs the success line as before. Otherwise it logs a single warning of the form "Configuration loaded with defaults: 1 of 2 values defaulted, 0 refused." A file with every value plus one unknown element therefore still warns, as "0 of 2 values defaulted, 1 refused." A missing file is simply the case where every value is defaulted, so it needs no separate message.

The second part is writability. At present a bad path, such as a folder that does not exist, shows up only at stop as "Registry cannot store persistent information to file …". I want the start to warn instead: "Can't write configuration file X, error: No such file or directory. Settings changed from now on will be lost at stop." One option would be to write the file at start, but that would create or overwrite it before any setting changed. I would rather have a probe on the configuration document that gives the same reason a real Write would give and leaves nothing behind either way. The probe has to cover an existing file, a new file in an existing folder, a missing folder, a path that is a directory, an unwritable location and a file without permission. A start-up failure only warns and the program keeps running, so the stop still tries the write and fails again. That stop message should carry the reason too.

For the reasons to match, the document's Write errors have to add the system reason. "Cannot store configuration file X" becomes "… X: No such file or directory", and likewise "Permission denied", "File too large" and "not a regular file", the same for the xsd file. The existing failed-write tests compare against the bare message, so they need updating. The registry's stop message then includes the fuller text.

In the config registry tests, I change the first-start expectation to the defaults warning, "1 of 1 values defaulted, 0 refused", and move the success check to the second run. I also add a table-driven test with two settings, label and mode. Its cases are: no file, every value, one value, an extra value for no node, and a file in a missing folder. Each run starts the app with "-c", waits until it is serving, delivers SIGTERM and expects Join to return 1. I slice the log from its size before that run, so each case sees only its own lines.

Each expected line is matched with its trailing newline. The test also asserts that "Configuration loaded successfully." appears exactly when it is the expected first line, so a success line printed next to a warning would fail. The missing-folder case checks all three warnings in order of meaning: the start-up reason, the defaults count, and the stop reason with "No such file or directory".